When the simulated CDU powers up, it sits on the NAV IDENT page, but every screen row is blank. The pilot cannot see which page is active. The NAV IDENT title should render on the top line at power-up, and the scratchpad line should stay empty.

Right now the power-up test asserts that every row from 0 to CduScreen::kRows - 1 is an empty string. That only passes because nothing draws the initial page. fms().currentPage is already Fms::kNavIdentPage, and fms().position.initialised is false, yet the screen is never rendered for that page. The fix is for the page engine to draw the current page as part of powering up. An empty screen on a CDU is just wrong, so I don't want to keep treating it as an intended blank state.

The test gets renamed and stops checking for an all-blank screen. Row 0 should read "       NAV IDENT     1/1", the title plus a 1/1 page count. Row 8, which I take to be the scratchpad line, should still be empty. I'm checking only those two rows and not the data lines, because the NAV IDENT data fields may change. The render-on-power-up path still needs a look, to make sure it uses the same drawing code as normal page changes and doesn't duplicate it.